Today, opening or starting new work in the application (a setup file, the user program, screens) replaces whatever is being edited without asking, so unsaved changes can be lost. The wanted behaviour is a Save / Discard / Cancel question first, such as "Save changes to the Setup?". Cancel, closing the box, or the window closing during an instrument exchange must all leave the work untouched. Separately, every open or save dialog starts in a default folder. Each kind of file should instead open in the folder it was last used from, and this should be remembered between runs.

The host wrapper already shows yes/no questions through MyMessage, using a centred QMessageBox and refusing while the guard reports that a close was requested. That allows only two answers, and a question before work is replaced needs three. So I am adding a separate askSaveChanges that returns a Save, Discard or Cancel enum instead of overloading MsgResult. It builds the same centred box with the question icon and the confirm title. Save is the default button and Cancel is the escape button. Any other result, including closing the box, maps to Cancel. When guard_.closeRequested() is true it returns Cancel right away, the way MyMessage declines to ask. I keep the object name "MyMessage" so the existing test helpers that catch the next box still find it.

The main form's change tracker, and the file commands that call it before opening or starting new work, decide when to ask. The setup and user-program tests need updating: they now answer Discard to the save question, in the user-program test before the existing erase question, and check its text.

For folders, runFileDialog keys a map on spec.defaultExt, since that is the best "kind of file" I have. Before exec it sets the dialog's directory, but only if the stored path still exists as a directory. A deleted folder then falls back to the dialog's own default. After a file is accepted it records the absolute path of the file's folder. A cancelled dialog records nothing. The map is exposed through lastFolders and setLastFolders so the file commands can probably persist it in the preferences text via the new rewrite hook. A test should pin down that a second dialog of the same extension starts in the previous folder, and that a different extension does not.